On a display set above 100 % (for example 150 %, 144 DPI), the Windows build's window keeps the gadget table's 96-DPI pixel sizes and uses the stock GUI font at its 96-DPI size. Everything comes out small, and the layout does not follow the user's scaling setting. The window, every control's position and size, and the font should all grow in step with the system DPI, so the layout stays the same and stays sharp. The tests should confirm this at 96 and at 144 DPI, and should check that no control's text overflows its control.

Today the Windows window system sizes its client area straight from kClientWidth and kClientHeight. It places each control at layout.rect's raw pixels and hands every control the DEFAULT_GUI_FONT stock object. That stock font keeps its 96-DPI size whatever the display. So on a 144-DPI screen the window is drawn at 96-DPI proportions. The program presumably declares DPI awareness in its manifest, which means Windows won't bitmap-stretch the window for us. The result is a small window that ignores the user's scaling. The current test pins that behaviour down: it expects the client rect and every control rect to equal the table numbers exactly.

The fix is to read LOGPIXELSY once from the screen DC and scale every table length by dpi/96 with MulDiv. That covers the window position, the client size and each control's x, y, width and height. I also build a real font from the stock font's LOGFONT, setting lfHeight to minus MulDiv(8, dpi, 72) and clearing lfWidth, and I delete that font in the destructor. I prefer one system-wide DPI read at construction over per-monitor handling with WM_DPICHANGED. The layout table is fixed, the window cannot be resized, and a single uniform factor keeps the layout identical. Exposing Scaled() publicly lets the test check the factor directly.

The existing placement test has to change to expect scaled values: client right and bottom, and each control's left, top, width and height, all passed through the same MulDiv. I'll add a check that each control's WM_GETFONT font has lfHeight equal to -MulDiv(8, dpi, 72). One wrinkle is that the test has no say over the display DPI. CTest is meant to run the suite at 96 and at 144. If the environment variable DWELVANE_EXPECTED_DPI is set, the test asserts the measured DPI matches it. A run that silently landed on the wrong DPI would otherwise pass without testing the scaled case at all. When the variable is absent, the test simply uses whatever the system reports.

Scaling the font and the boxes by slightly different roundings can let text outgrow its control. At fractional factors a label that barely fit at 96 DPI can clip at 144. So I want a second test that measures each control's text with DrawTextA and DT_CALCRECT, in the control's own font, against its client rect. I skip empty texts, text fields, and views that scroll, because those scroll their contents. Check boxes and options lose the tick box width (SM_CXMENUCHECK) plus a small scaled gap from their usable width. Labels wrap with DT_WORDBREAK, while everything else is measured as a single line. Frames only need the width check, since their caption sits on the border, not inside the height.

Some edge cases. MulDiv rounds, so the test must use exactly the same MulDiv expression as the code, or off-by-one pixels will show up. At 96 DPI every factor is 1, and the old expectations still hold through scaled(). SM_CXMENUCHECK already follows the system DPI for a DPI-aware process, so only the gap needs scaling in the fit test.

Still to check: the tab control's pages and any code that positions things by hand, such as a panel, or progress bar sizing after creation. Those need to go through Scaled() as well, or they will sit at 96-DPI coordinates inside a scaled window.